The core and runtime source trees are flat, so unrelated headers (launch state, byte helpers, work-directory handling, process and filesystem utilities) sit side by side. Regroup them into subdirectories by concern so the layout is easier to navigate, and keep every file building.

This file pulls in headers straight from the top of core and runtime, for example "core/appstate.h", "core/sha256.h", "runtime/cachedir.h" and "runtime/workdir.h". Once those headers move into grouped subdirectories, the old paths stop resolving and this translation unit no longer compiles. The fix is to point each include at its new location: appstate under core/launch, littleendian and sha256 under core/bytes, cachedir, removetree and workdir under runtime/workdir, cmdline under runtime/process, files under runtime/fs, and iocodes and shorttext under runtime/base. "unpack/container.h" and <cstring> stay as they are.

I am updating the paths rather than adding include directories or forwarding headers at the old spots. Extra search paths would hide the grouping and risk name clashes between headers. The same rewrite probably has to happen in every other file that includes these headers, along with any build lists that name the files. Nothing changes in behaviour, so the check is simply that the whole project builds cleanly after the move.